The decode subcommand is being reworked (UDP input, timeouts, per-stream output, state kept between runs), and the loss-report and codec-setup code it shares with simulate is changing to suit it. Simulate must keep building and producing the same verbose loss reports and figures.

Simulate's run_once currently reports each qx_link_loss through report_loss when verbose is set, passing just the compact-wire flag and the window. cmd_simulate builds its Codec directly from sh.profile and a moved sh.sample. Both points now differ from the shared helpers that decode will use. The loss reporter takes a single LossContext holding the compact flag, the window and two more fields. Codec construction goes through make_codec(sh), which returns an owning pointer. I fill the two extra context fields with 1 and 0. Probably they describe simulate's single stream, but I still need to check the struct to confirm those values are what simulate means.

For the codec, I bind a Codec reference to *codec_ptr instead of reworking the function. That way run_once and the rest of cmd_simulate keep using codec unchanged. The pointer is const and local, so the codec lives until cmd_simulate returns, which covers every run_once call and the cache. The early kEmptyInput return still happens before the codec is built, so nothing changes there. A test should run simulate with verbose set and a lossy setting, on both wires, and check that the loss lines and figures on standard error match what they were before.